The dry-run check in the spreadsheet CSV import test does not reliably prove that a dry run writes no results files. Whether the directory is inspected before or after the import runs depends on the compiler. The test should always check after the dry run.

The assertion builds a std::tuple with parenthesised constructor arguments: the output of run on "import class.csv --dry-run", and results_files().empty(). In a function-call style argument list, C++ does not specify the order in which arguments are evaluated. A compiler may therefore call results_files() before run executes the dry-run import. In that case the test only confirms the directory was empty beforehand, which is always true, and a dry run that wrongly writes files could still pass.

I plan to switch to brace initialisation, std::tuple{...}. Elements of a braced-init-list are guaranteed to be evaluated left to right, so the import runs before the directory is checked. I prefer this to splitting the check into separate statements because the paired comparison and its failure message stay as they are. The commas inside the braces are not shielded from the EXPECT_EQ macro the way parentheses would shield them, so the whole tuple expression needs an extra pair of parentheses. Other tests in the file that pair a run with a filesystem check probably have the same ordering issue and are worth reviewing.